The replay code has grown roundabout in several places. Small things take many lines: setting up the two players' control cursors, reading a player's controls, building the check report, and fingerprinting a picture, which treats an absent picture as a separate early-return path. The section banners are also heavier than the rest of the project. I want these parts tightened so they are easier to read and check. Nothing observable may move: replay files, media fingerprints and report wording must stay byte-for-byte the same, or existing best.nsr files and saved fingerprints would stop matching.

Several functions here say simple things at length. BeginGame assigns controlCursor_[0] and controlCursor_[1] on two near-identical lines. Read tests the cursor's Next and then falls through to return {0, false}. CheckReport computes a matches flag, builds a line holding either ": matches" or ": differs", returns early on a match, and otherwise appends " (replayed: " and the details. FingerprintPicture zero-fills an eight-byte head, fills it only when the picture is present, feeds it to crc32, returns early for an absent picture, and otherwise walks picture.width by picture.height, packing one mask bit per pixel. The section dividers are three-line banners of equals signs, unlike the lighter style I'd rather use.

None of this is wrong, so the constraint is equivalence. The fingerprint matters most, because it is stored and compared. I'll make an absent picture a zero-sized one: width and height are taken as 0 when picture.present is false. The head is then written from those values on every path, so it can drop its zero initialiser, and the row loop runs zero times, which makes the early return unnecessary. For an absent picture crc32 still sees exactly eight zero bytes and nothing more. For a present one it sees the same little-endian width and height and the same packed bits, with the partial byte still flushed at x == width - 1. The bounds check against picture.masked.size() stays, so a short mask still reads as unmasked.

In CheckReport I'll return "replay: " + SummaryText(...) + ": matches" straight away when SameEnd holds. Otherwise I'll follow the summary in the line with ": differs (replayed: ". That yields the same text the old two-step build produced, and the time-up, elsewhere and origin clauses and the closing parenthesis follow unchanged. Read becomes a single conditional expression that still maps player 2 to cursor 1 and every other player to cursor 0. The cursor setup in BeginGame becomes a loop over p from 0 to 1. I'll drop the opening banner and reduce the other two to one-line dashed comments.

I considered folding the absent case into the present one by building a dummy PictureMask. Plain local width and height are simpler, and they keep the function working on the caller's mask without a copy.

The same tidying reaches the neighbouring files. MaskOf fills its mask with push_back rather than resize plus an index, and it moves into the first anonymous namespace. The directory-making helper and the unreadable-suffix constant are folded into their single callers. The writer's PutU8, PutU16 and PutU32 give way to one little-endian put, and the reader's multi-byte getters are rebuilt on one LE read. The recorder's tick total goes through PlayedTicks, and Tick goes through Frame and Reading. That last one needs a look: Tick used to return early when not inGame_, and I have to confirm that Frame and Reading keep that guard, or recording outside a game would change.

Tests should pin the outputs, not the shape. The fingerprint of an absent picture must equal crc32 over eight zero bytes. A present picture whose width is not a multiple of eight must give the same value as before, including its trailing partial byte. The check report should be compared as exact strings in the matching case and in differing cases with each clause. Read should give {0, false} once a player's controls run out and take player 2 from the second stream. Finally, saving and reloading a replay should round-trip byte for byte against a file written before this work.